The thumbnail decoding worker lowers its own priority to a fixed nice value of 10. If the program itself is started under nice, for example at 15, the worker then runs at a higher priority than the interface. That defeats the point of the worker. It should always sit below the interface's own priority, by the same margin, whatever niceness the program was launched with.

Right now TKVImageThread::run calls setpriority with the absolute value WorkerNice, which is 10, for its own thread id. That only lowers priority if the thread started below nice 10. A new thread inherits the nice value of the thread that created it. So under `nice -n 15` the worker drops from 15 to 10 and outranks the interface. An unprivileged process probably cannot even do that, and the call then fails silently. Either way, the intent of sitting "below the interface" is lost.

I'll read the inherited value with getpriority on the thread's id and add WorkerNice to it, clamped at 19, the highest nice value Linux allows. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still 0. If the read fails, the worker is left where it is rather than guessed at. This needs the algorithm and cerrno headers, and a note by the constant saying it is relative. A test should check that a worker started from a thread at nice N ends up at min(N+10, 19), with no change when N is already 19.